The amount dialog tests open the dialog more often than they need to. Two small tests each set up a handle and run the whole dialog for a single check: that tabbing through the percent and length fields without typing leaves the stored amount alone, and that clicking an already-checked proportional box stores it as checked instead of indeterminate. Neighbouring tests already open the same dialog with suitable handles. I want both behaviours to stay covered, with fewer dialog runs and less duplicated setup, so the suite stays quick and easy to read.

Today StoredAmountShowsAsPercentAndLength loops over a set of cases. For each one it opens the distance dialog, reads the percent field, the length field and the moving check, and clicks OK. Then it asserts that Amount(0) still equals c.amount and that the global envDistance is unchanged. Its comment says that opening and confirming alone rewrites nothing. Separately, FieldsOnlyPassedThroughKeepTheStoredForm sets up one handle with the expression "(15) / %%DISTANCE%% * 100 * %%GR_COMPSCALE%%". It moves focus percent, length, percent, clicks OK, and checks that the expression is untouched. Both tests make the same claim, that a confirmed dialog with no edits keeps the stored text. The only difference is that the second one also moves focus through the fields, which is the part that could trigger a rewrite on focus loss.

So I fold the focus moves into the first test. After the reads I add Focus(kAmountPercentField) and Focus(kAmountLengthField), then click OK. Its existing assertions then check the stronger property for every case, and I reword the comment to say that fields only passed through rewrite nothing. The old test's order differs: it ended with focus back on percent, while the new run ends on length before OK. Both fields still gain focus, but only percent loses it to another field before OK is clicked. One thing still needs a look. The removed test pinned the GR_COMPSCALE form. I should check that the case table in StoredAmountShowsAsPercentAndLength has an amount in that form. If it doesn't, I add a case there rather than keep a separate test.

The second pair is about the proportional box. CheckedBoxClickedIntoIndeterminateStoresChecked sets up a distance handle with proportional = 1. It clicks kAmountProportionalCheck, reads the box state, and expects BST_CHECKED both on screen and in the stored field. The box is probably a three-state control, and a click on a checked box would otherwise go to indeterminate. DirectionListEndsWithMeasurementAngleNames already opens the dialog on a distance handle in slot 3, so it is a natural host. I set proportional = 1 on that handle through the value that Handle returns. That assumes Handle returns a reference into globals().handles, which I should confirm first, or else set globals().handles[3].proportional directly. I then add the click and the read after the PickItem step.

Adding the click to that test must not disturb what it already checks. The combo count, the initial selection, the last item text "aC" and the stored direction 6 are all set before the click or come from a different control. Clicking the proportional box comes after PickItem, so the direction pick is already made. The new assertions are that the read state is BST_CHECKED and that handles[3].proportional is 1. I give the reason in a short comment so the expectation doesn't look arbitrary next to the direction checks.

The proportional variable starts at 9, like moving does. That way a ReadCheck that never runs shows up as a failure instead of passing by accident on zero. The group-edit test that sits between the two removals stays as it is. It still covers the mixed-to-indeterminate opening and the click-to-unchecked path, which together with the new assertions covers all three box states.

Nothing outside this file should need to change. Focus, ReadCheck, Click and PickItem are already used in this file. What the merged tests pin down is this: passing through both amount fields and confirming leaves every stored amount and the distance exactly as they were, and clicking a checked proportional box leaves it checked both on screen and in the stored handle.